When a bell is due, today the output is only woken shortly beforehand. The file is then opened and decoded at the moment the bell fires, so the first sample is heard late. The bell should be decoded ahead of time and start exactly on the minute.

Today the playback interface has prepare(), which only gets the output ready. The clock tick calls it once per minute, from kPrepareFromSecond onward, when a bell is due in the next minute. fireDueRule then calls stopAll() and playFile(). Decoding and starting the file therefore happen only once the minute has begun.

I want a virtual prepareBell(count, path, due) on the playback interface, plus cancelPrepared(). The default prepareBell just calls prepare(), so outputs that cannot place sound ahead of time keep working. It is called on every tick after the prepare second, so repeated calls for the same bell must not stack up. The prepared bell sounds only when the playFile() that follows takes it over. A stop in between must leave it alone, so fireDueRule no longer calls stopAll() first. cancelPrepared() drops it. The tick should cancel when:
- the schedule stops running;
- no bell is due;
- a bell is blocked for the day or by lockdown;
- a bell is rain-gated or has a play count of zero (then it only calls prepare());
- early in the minute, to clear a prepared bell that never rang.

Tests should pin down three cases: taking the bell over keeps the placed sound, cancelling discards it, and a different file discards it and plays the new one.